Test setup resets global module state by calling a hand-kept list of per-module reset functions. The fuzz harnesses keep their own partial lists. These lists drift apart, and a module left out leaks state between tests or fuzz inputs. Every harness should reset all modules from a single authoritative place.

Right now reset_all in the test support file calls ten reset functions one by one: mess, resrc, flag, def, files, date, maptran, cty, rad_dec and rad_read. It pulls in vekcty.h and vekrad.h only to reach some of them. The CTY fuzz target does its own thing. After fuzzing::reset_modules it adds separate cty_reset_state and maptran_reset_state calls, which suggests reset_modules did not cover those. Each caller decides on its own which modules count, so adding a module means finding and updating every list.

I want one header, vekreset.h, with one vek_reset_all that owns the complete sequence. reset_all becomes a thin wrapper around it. I am keeping reset_all rather than removing it, so existing callers are untouched. The extra calls in the fuzzer can go, but only if reset_modules ends up routing through the shared function. That needs checking, as do the other fuzz targets. A test should dirty state in several modules, including cty and rad, then call the reset and confirm defaults return.